The benchmark measures start-up, a toggle click and a recall, but not what an operator notices most: turning the radio to another band and waiting for the antenna controller to follow. That path runs through the console's own rig polling, so today it has no number at all and a slowdown would go unnoticed. I want one more row in the report: the time from the radio changing band to the third packet on the line, with the default poll and a real rig daemon. If rigctld is not installed, the row should say so rather than fail.

The benchmark drives a console against a simulated controller and times each action until enough log lines appear on the controller's side. `awaitLines` is the waiting primitive. It loops over the log descriptor with a 100 ms `poll`, counts newlines in `m_pending`, and never returns to the Qt event loop. For the actions measured so far that is fine, because the console has already written its packets by the time the wait starts. Following the radio is different. The console has to notice the new frequency itself, through its timers and its socket to the rig. If I block in `poll` without processing events, nothing polls the rig and the wait just times out.

So I am giving `awaitLines` an `events` flag, off by default so the existing rows keep their behaviour. When it is on, each turn of the loop calls `QCoreApplication::processEvents()` and shortens the `poll` to 1 ms. That keeps the console's timers and sockets running while the clock measures. Writing a second, separate wait loop would duplicate the line counting, and an extra parameter is the smaller change.

For the rig I am using rigctld with Hamlib's dummy model (`-m 1`) rather than a fake server in the test, like the `QTcpServer`-based serial server the port tests use. A real daemon answers the way the console will meet it in the field. To get a free port, I listen on an ephemeral port, read its number and close it before handing it to rigctld with `-t`. I connect a "knob" socket to the daemon, retrying up to 50 times, to play the operator turning the dial. The first form has to close before the new console starts, because the controller's line then belongs to the following console. That console gets the same environment with `rigAddress` pointed at the daemon. I call `awaitLines(1000, 1500, true)` to swallow whatever start-up sends, so those lines do not count toward the first sample.

Each of the 20 rounds waits a random time up to 500 ms before moving the rig. A real radio changes band at any moment, not just after a poll, so the samples should spread across the poll phase instead of catching it at the same point every time. The rounds alternate between `F 14200000` and `F 7074000`, so every move really crosses a band. The clock starts once the write is flushed, and the sample counts only if three lines arrive within 3000 ms. Afterwards I drain the knob's replies so they do not pile up.

Edge cases: if rigctld is missing or never accepts a connection, the knob never reaches the connected state and the whole block is skipped. The daemon is still killed and reaped either way. With no samples, the report prints "no rigctld" in place of the row, rather than statistics over an empty series. A round that times out simply adds no sample. That can make the series shorter than 20, so it is worth watching in the output.

The check here is the benchmark's own output. The new row should appear between the recall row and the peak RSS figures, with plausible millisecond values when rigctld is present and the "no rigctld" text when it is not. The earlier rows should come out as before, since they still call `awaitLines` without events.